When the on-screen number keypad is turned on, the play window gets wider, but the startup check that caps the --scale factor to fit the screen still uses the plain play window size. A scale can then be accepted that leaves the wider window off the screen. The cap should use the real window size, keypad included.

In main, MakeApplication is called with only argc, argv and resolved.settings.scale. Inside it, FittingScale lowers the asked factor until FrmTezra::kClientWidth and kClientHeight, times the factor and plus a frame allowance, fit the available screen. That fixed size does not know about the keypad that FrmTezra places to the right of the field when settings.keypad is set. I could have FittingScale read the settings itself, but the display-scale code should not depend on game settings. A cleaner way is for the caller to pass the client size. FrmTezra::ClientSize(keypad) adds the keypad width to the width and leaves the height as it is. main knows resolved.settings.keypad before the application exists, so I pass that size down.

MakeApplication's declaration and its FittingScale call both need the new QSize parameter. display_scale then stops including frm_tezra.h, because play arrives as an argument. The test should keep the existing keypad-off cases, which give the same results as before. It should also check that a screen which fits factor 2 without the keypad drops to 1 with it.